The text extraction paths (the Outside In filter, the external converter, and the shared filter-text matching) currently need the field's definition just to decide when reading can stop. They ask whether the field's answer is already settled. That ties extraction to fields and to a field-specific "answer known" check. Extraction should stop early whenever the text consumer itself knows its answer, and it should no longer take a field.

Right now OutsideInLibraries::Extract takes a FieldDefinition only to ask AnswerKnown and to pass it along. When the text outgrows the budget, it calls MatchFilterText. Then it asks AnswerKnown(state, field) whether reading can stop, and it hands the field on to FinishFilterText. Drain and RunConverter in the converter path do the same. The consumer has already said whether it is done: consumer.Units returns a bool, and MatchFilterText currently throws that away. Asking a separate field-based predicate duplicates the consumer's knowledge and couples extraction to the field type.

I'll make MatchFilterText return that bool, staying false when the consumer isn't called for an empty piece. Extract, Drain and FinishFilterText will then stop on it, alongside state.abortRequested. The field parameter goes from Extract, FinishFilterText, Drain and RunConverter, along with the field_definition includes. The AnswerKnown and MatchesStayInLines declarations leave the header. Their remaining uses and every caller of Extract and RunConverter still need a look. A test should pin down that a consumer reporting its answer on the first over-budget piece ends reading early: Extract is not given the rest, and FinishFilterText returns false. A consumer that never knows must still get the remaining text.